Deep holes (type 0x6C00) come out wrong. The values are read as if the first depth, peck step and retract sat in other fields, so the top cut and the peck size are swapped. The high-speed spindle speed and feed are never used. A non-zero speed value probably even turns the hole into a canned cycle. With several holes, each one repeats the set-up section, such as the G43 line. Deep holes should always be cut by moves: the top cut at the normal speed and feed, then pecks at the high speed and feed with a 1 mm back-off. Each following hole should start again at the normal speed, and the set-up should appear only once.

Today LoadHoleValues handles the explicit peck form the same way for every hole type. It takes FirstDepth as the R level minus |d3|, PeckStep as |d2|, and Retract as d8 when that lies in (0, 100], otherwise 1. Spindle2 and Feed2 are just copies of Spindle and Feed. The writer's meaning is different. d2 is the top cut, d3 is the high-speed cut, and d6 is the high-speed spindle speed. The high-speed feed comes from the tool's mCode. The writer sends no retract amount at all. Because d6 also feeds the cycle code, a real speed there probably selects a canned cycle instead of moves. The current test gets around this only by setting cannedCycle to 0.

I'll move the deep-hole handling into its own loader, LoadDeepHoleValues, called only when (R2.code & 0xFF00) == 0x6C00, so other hole types keep their current values. It forces CycleCode to 1. It reads the top cut from d2 and the peck from d3, each only when its flag bit (0x1 or 0x2) is set, and otherwise uses 0. Retract is fixed at a named 1 mm constant. Reading d8 would be wrong, since nothing fills it. Spindle2 is d6 when positive. Feed2 is mCode times FeedOverride when the tool record has one, otherwise Feed. PeckDepth and Dwell are cleared so cycle-style values can't leak into the moves. HoleValues gains a HighSpeedOn flag and clearer comments on Spindle2 and Feed2.

In EmitHolePeckByMoves, every non-zero mode currently expands block template 21, so each hole repeats the set-up. I'll give the modes distinct meanings: 0 is the first hole, 1 is a hole at a new place of its own, and 2 is the next hole of a group. Only mode 1 checks for a repeated position and expands the set-up. The callers still need a look to make sure they pass 2 for later holes in a group. After the rapid move to the next hole, I'll also update CurrentPoint. If HighSpeedOn is set and Spindle is positive, I'll write the first speed and M03, then clear the flag. The switch to the high speed, with the flag set, probably belongs between the top cut and the first peck.

The test should use two holes, a G43H? set-up block, a 3 mm top cut, a 4 mm peck, speed 3000 and feed 200. The expected sequence is Z2., G01Z-1.F100, S3000, M03, Z-5.F200, Z-4., Z-9., Z-8., Z-10., G00Z50. The second hole should read G00X30.Y15., S1200, M03, Z2., G01Z-1.F100. G43H05 should appear once, and any read-back should give two plunges, the second at x 30 and z -10.